The attribute tree has no test proving it works in English as well as in the built-in Chinese. After a language switch, nobody checks that the header, the row values and an editor's accessible name come out in the new language, or that any text ends up cut off by its column or widget. I want a test that goes through both languages and checks a few real strings in each. It should fail when a text is clipped and leave a screenshot of each language so a person can look it over.

The tree tests today click value cells, check which editors open and confirm that editors are deleted after a null attribute. None of them switches the translator. So a missing or stale translation, or a column too narrow for the English strings, would go unnoticed. The calibration dialogs need the same coverage, so the language switch, the clipped-text search and the screenshot go into a shared WidgetLook helper rather than being written again in each test. In this test I include WidgetLook.h and add one slot, treeReadsWellInBothLanguages.

The test loops over false, then true. For each language it calls WidgetLook::setEnglish and requires that call to succeed. It then compares the header text of column 0 ("名称"/"Name") and the LineStyle row's column 1 ("实线"/"Solid line"). The language switch probably rebuilds the rows and closes any open editor, so I open a fresh one. I expand ControlPointColor, click the TextColor value through the existing clickValue helper, cast the result to ColorToolButton and check that its button's accessibleName is "选择颜色" or "Choose color".

After that I assert that WidgetLook::clippedTexts(m_tree) is empty, with the joined list as the failure message, and save a screenshot named AttributeTree_en or AttributeTree_zh. At the end I call setEnglish(false) again, so the translator does not leak into later tests; Chinese is the built-in state, so that restores the default. If the translation resource fails to load, setEnglish returns false and the test fails right away instead of comparing against untranslated text.